The backlight decoder in the setup code rounds the shut-off time with its own private integer helper, while the transmitter keeps a separate round-half-even routine. I want one rounding rule that every area uses the same way, so the two cannot drift apart, and the decoded time entry must stay unchanged.

Right now `DecodeBacklight` calls a local `DivideByTenRoundHalfEven(h - 11)`. It does floor division, fixes up negative remainders, and rounds halves to even. The transmitter has its own `RoundHalfEven(double)`, declared in its header next to `Mid`. That is two versions of the same rule, and the setup code could only reach the transmitter's version by pulling in transmitter declarations. I am moving `RoundHalfEven`, `Mid` and similar small helpers into a shared engine header. The setup file will include that header and drop its private helper, so the expression becomes `RoundHalfEven((h - 1) / 10.0 - 1)`. Written this way it reads as "seconds, in tens, minus one", which matches the comment that the byte holds seconds plus one.

I need to be sure the floating-point form gives the same result as the integer form. When the quotient lands exactly on a half, that half is exactly representable in binary. Division is correctly rounded, and subtracting 1 is exact, so ties still go to even. Other fractions sit well away from .5. `RoundHalfEven` floors first, so negative inputs round correctly, and the clamp to `kTimeEntries - 1` still bounds both ends. A test should check a tie that rounds down, a tie that rounds up, inputs below the list, and inputs beyond it.